When a register is imported from Access, the first "added" history rows are written with their own hand-typed list of EntryHistory columns. That list can drift from every other history write. The import should use the same column head as other history writes.

Today importRegister builds one statement inside the history::Scope. It spells out INSERT INTO EntryHistory with ChangeID, UTC, LocalTime, EntryID and Action, then the New-prefixed history::columns(). It then selects the active ChangeID from RegisterChanges, both datetime('now') forms, ID, 'added' and the plain columns from ChildTrustFunds. If the layout of EntryHistory changes, this copy of the head must be edited by hand, or the import silently writes rows that differ from the rest of the history.

I mean to take the head from a history helper that receives the New column list, and to keep only the SELECT part local. Probably other history writes already use that helper. I need to check that the head it returns ends with a space, or that the SELECT part starts cleanly after it. I also need to check that its fixed columns line up, in the same order, with ChangeID, UTC, LocalTime, ID and 'added'. A test should import a small register and confirm one 'added' row per ChildTrustFunds row. Each row should carry the active ChangeID and have every New column equal to the source value.